When a record file is reopened, everything behind the last sync mark is cut off and thrown away. That is right when the owner's log will replay those records. It is wrong when the log has nothing to replay them with. One example is a clean shutdown whose last mark was damaged: acknowledged documents vanish silently. The cut bytes are never kept, and undecodable live records are skipped without a word. The open should cut only what the log will replay or what cannot be walked. It should keep every cut byte in a side file, name any documents lost, and report records it passes over.

Today `open_with_options` walks the record headers and takes `walk.mark_end` as the valid end whenever the file has a sync mark, falling back to `walk.valid_end` only for files that predate marks. Anything past that point is truncated and fsynced, with a single "truncating torn tail" line on standard error. The rule assumes records behind the last mark were never acknowledged and that the log replays them. That assumption fails when the mark itself is what got damaged. A clean shutdown can leave intact records behind a corrupt or torn mark, and the open then deletes data nobody can bring back. The truncation also leaves no copy anywhere, so a wrong cut cannot be undone by hand.

I want the open to ask the owner's log. I'll add a `ReplayedIds` callback to `open_with_options`. It is optional, and null keeps the old meaning that the log replays everything since the last flush. With it, the cut begins at the first record after which the log replays every readable document, and at least one must be replayed. Otherwise only what does not walk is cut: a torn record, stray bytes, or zeros. Asking per record, rather than just "is the log empty", matters. If the log replays only an older record, the newer one behind it must stay, which is the "replays an older record only" case.

Zeros need separate handling. Pages that never reached the disk read as zeros, and a five-zero header looks like an empty live record. I'll add `resync`, which looks for an offset within 64 MiB behind the zeros from which records walk exactly to the end of the file. It gives up when more than 1 GiB follows. A false hit inside a damaged record merges into the true records, so taking the first hit is acceptable. If a boundary is found, the run is copied to a side file and overwritten with a deleted record's header, so every reader passes over it. I'll only do that for gaps lying within the kept range. `resync` takes the header length as a parameter so the B-tree snapshot load can reuse it.

Every cut or gap is first copied to "<path>.torn-<n>", using the first free n, and flushed together with its directory entry. Only then is the file touched, and if the copy fails the open fails and cuts nothing. The report line gains the side file's name and, with the log's answer, the ids it will not replay. Records kept behind a damaged mark are flushed and vouched for by a new mark, so later appends cannot be mistaken for them.

The walking helpers become members, so the `Storage` object has to exist before the tail is examined. Its construction moves up in the open. `for_each_active` should no longer silently skip records that fail to decompress or carry no unsigned "_id". It will print one line per run and optionally collect their locations. A new `set_aside` can then copy each of those records to its own side file and mark it deleted. The callers of `BTreeStorage`'s open also need to pass the log's answer through, which still needs a look.

The existing torn-tail test must now expect the longer line and a `.torn-0` file holding exactly the cut bytes. A new table test should cover these cases:
- a damaged last mark with an empty log, where the records stay and get a new mark;
- a torn mark, which is cut back to 49;
- a log replaying everything, which cuts to 21;
- a log replaying only what lies behind a damaged mark;
- a log replaying only an older record;
- zeros followed by an unreplayed record, which cuts at 35 and names document 3.